Two tests in the face landmark finder suite each repeat the same setup: for the plain build and, when the CPU supports it, the AVX2 build, they create one finder that uses its own fit and one that uses dlib's shape predictor, then compare the two. The copies have already drifted. Only one checks that both finders report the same instruction set and labels failures with it. I want that setup written once, so every own-versus-dlib comparison runs in each available build with the same checks and failure labels, and new comparison tests stay short.

Today `OwnFitGivesDlibsLandmarksInBothBuilds` and `BoxesOverTheEdgeOrTinyFitAsDlibDoes` each contain their own loop over `avx2` in {false, true}. Each skips AVX2 when `FaceLandmarkFinders::avx2Available()` is false, declares an error string, builds the own-fit finder and the dlib-predictor finder for `FaceDetector::defaultLandmarkModel()`, and asserts that both exist. The first test also asserts with `ASSERT_STREQ` that both finders report the same `instructionSet()` and opens a `SCOPED_TRACE` with it. The second does neither. It appends `own->instructionSet()` by hand to one `EXPECT_EQ` message, so its other expectations carry no build label at all.

My plan is a helper inside the file's anonymous namespace, after `worstDistance`. It takes a callable, runs the build loop, creates and checks the pair of finders, sets the trace, and then calls the callable with the two finders as `FaceLandmarkFinder&`. I'm making it a template on the callable and not taking a `std::function`, because it only runs inside these tests and this keeps it simple. Passing references instead of the owning pointers means the test bodies change from `own->` to `own.`, and `FaceLandmarkFinders::subpixelLandmarks` now gets `own` and `dlib` rather than `*own` and `*dlib`. With the shared `SCOPED_TRACE` in place, the hand-written `instructionSet()` suffix in the edge-box test goes away, because every failure message in it is now labelled. That test also gains the instruction-set equality check it never had.

I could have used a value-parameterised fixture over the build flag. It would still need the runtime AVX2 skip, and it would break each test into per-parameter instances. That reshapes the tests more than this cleanup needs. A plain function that loops is closer to what both tests already do.

There is a gtest detail to get right. `ASSERT_*` returns from the function it is written in, so it only works in functions returning void. The helper returns void, so its `ASSERT_TRUE` and `ASSERT_STREQ` just end the helper, which is the same effect as ending the test as before. Inside the lambda, `ASSERT_EQ(a.size(), 68u)` now returns only from the lambda. In the old code that failure ended the whole test. Now the loop goes on to the next build, so the other build is still checked and reported. That is a small change in behaviour, but a useful one. The lambdas capture by reference (`[&]`) because they read `frames`, `gray` and `data`-derived values that live on the test's stack, and they are called synchronously, so those references stay valid.

The first test's accounting moves into the lambda as-is. `faces` and `worst` are reset for each build, and `EXPECT_GT(faces, frames.size() * 9 / 10)` and `EXPECT_LE(worst, 1e-3)` run once per build. The edge-box test keeps its box list, both coarse modes, the 68-point size check, exact equality with dlib, and the three unusable inputs (a zero-width box, an empty `cv::Mat`, a three-channel image) that must give no landmarks. Only the finder access syntax changes.

No other file should need to change. The helper is local to this test file and relies only on the factory functions the tests already call. The tests should go on pinning down the same things. The own fit must match dlib to within 1e-3 pixels on real frames, both directly and through the subpixel enlargement path. For boxes over an edge or too small, it must match dlib exactly. Both must hold in every build the machine can run, and every failure message must name the instruction set it came from.